The filter's config errors build their wording from the sizes found, so what() is a different string every time and callers cannot match on it. I want what() to be the fixed library text alone, with the sizes or a suggestion kept beside it for people to read. Also, a sensor whose state field the state lacks should not stop configuration. A sensor that never reports may name such a field, so the error belongs at that sensor's first reading.

Today the covariance size check throws a runtime_error whose text is the fixed phrase "Invalid config: Covariance matrix size does not match state vector size" followed by a colon and the sizes, for example "\"initial_covariance\" has 4 rows of 3, the state has 4 entries". The test matches that whole string for two shapes of bad matrix. Separately, a sensor whose state_pos_field names a missing field throws at construction, and the message names the sensor. Once the sizes move into detail() of a DetailedError, what() is only the fixed phrase, and both bad shapes give the same what(). I keep one case, the short first row, to show the fixed text. Checking the sizes is left to the fixed-message tests in the Factories file, which compare what(), detail() and the combined rendering exactly. The constructor that takes a State and a matrix uses the same fixed phrase, so callers see one text for both paths.

For the missing field, the test stops expecting construction to fail. It builds the filter, gets an empty measurement, populates "position_fix" with two values and expects update(fix, 0.0) to throw "Field not found: Position". A did-you-mean suggestion toward "Position2D" may be produced, but it goes into detail(), so what() stays exact and the match holds. The other covariance case, with the short second row, stays as it is. I still need to check that construction no longer resolves sensor fields eagerly, or this test will fail at the constructor.